The density-map channel tests build their in-memory maps with a small helper that is private to that one test file. New foliage tests, and probably others, need the same blank in-memory density maps of a given size, channel count and type-index channel count. Today each of them would have to copy the helper. The wanted outcome is one shared way for any terrain test to make a cleared, in-memory density map, with the type-index count optional, so that the tests agree on how such maps are made.

The channel test file has a file-local makeMap in its anonymous namespace. It fills a DensityMapDesc with numChannels and numTypeIndexChannels, constructs a DensityMap named "test" with resourcetype::DensityMap, calls create(size) and returns the RefPtr. The fixture's SetUp uses it for a 32-pixel, 8-channel map with 2 type-index channels. The masked-write test also uses it for a 64-pixel one-channel mask and a 5-pixel coarse mask. The foliage work now coming in needs the same thing from other test files, so a file-local helper no longer fits.

I'll move the helper into the shared test-support header that terrain tests already include, as an inline makeDensityMap. Its body stays the same, and typeChannels defaults to 0 because most callers don't use type indices. That header then needs the includes for ResourceType and DensityMap. I'm keeping this separate from the loadDensityMap being added to the DensityMap module. That function goes through the resource manager and a file, while tests want a fresh, unshared map with every channel clear. Reusing it would tie the tests to files and to the manager's sharing.

In this file I delete makeMap and switch its three call sites to makeDensityMap with the same arguments, passing 0 explicitly where it is already written. Behaviour should not change. These tests still pin down channel writes, the listener's notifications and masked writes against the higher-resolution and the smaller masks. The fixture's listener offset of 2 and count of 3 stay unchanged.